The SSH tunnel tests check the tunnel itself: host-key decisions, known-hosts records and the transport. Nothing shows that a route through SSH actually gets a VNC session to a connected state. An SSH route could resolve, ask the user about the host key, and still hand the engine a host and port that go nowhere, and no test would catch it. I want an end-to-end test: an SSH server with a real VNC server behind it, a route through that server, and a VNC connection that reaches connected and then disconnects cleanly. The test should skip when the VNC tooling is missing.

The existing SSHTunnelTest cases drive the tunnel directly. They check that host keys reach the decider and that known-hosts files are read and written, including the case where a record from a newer version stops the tunnel. Those pieces are covered, but the path a user takes is never run end to end: an SSH tunnel route resolved by a connection attempt, whose host and port are then given to VNCConnection. A mistake where these parts join would go unnoticed. Examples are resolving to the SSH server's port instead of the target's, or the engine not taking over the tunnel's transport.

I am writing a test rather than changing behaviour. It starts an SSHServer and an X11VNCServer from the route test support. It builds ConnectionRoute::sshTunnel to 127.0.0.1 and vnc.rfbPort(), and resolves it with a ConnectionAttempt using the test password and an SSHHostKeyPolicy over the fixture's knownHosts_ and a RecordingDecider. The resolved result must have a non-null ready(), host "127.0.0.1", and the VNC port, not the SSH port. That last assertion is the one most likely to catch a routing slip. The decider should be asked exactly once, since knownHosts_ probably starts empty for this fixture, though I should confirm that. I could stop after checking the resolved endpoint, but that would not show that bytes actually flow through the tunnel. So the test goes on to a real connection.

For the VNC side I build VNCConnectionSettings from the resolved host and port and create the connection. I attach a small delegate that resolves a promise on the first status other than connecting. A done flag makes sure the promise is set only once, because later transitions such as disconnecting would otherwise throw. The credential callback answers with nullptr. I am assuming the X11VNCServer setup I ask for (the true argument) needs no password, which I should check in the support code. If a password prompt does happen, the connection fails instead of hanging. The framebuffer and cursor callbacks are empty. Before calling connect, adopt(*connection, resolved) must succeed, so the engine uses the tunnel rather than opening its own socket.

For edge cases, X11VNCServer::isAvailable() gates the test with GTEST_SKIP, so machines without Xvfb or x11vnc skip it instead of failing. The wait on the future is capped at 20s, so a stalled handshake fails rather than hanging the suite. After disconnect, waitUntil polls until the status is disconnected, which shows teardown through the tunnel finishes.

The file needs the VNCConnection and ConnectionAttempt headers included. It also uses std::promise and the 20s literal, so future and chrono_literals must be available, probably through RouteTestSupport.h, which I should confirm.